Library users cannot turn on the learned detector, which weighs the words of a text with a trained model. The command line and daemon can't either. Scanner options should let a caller keep it off, use the model built into the library, or load a model file written by vantrel_train. Creating a scanner with a file that cannot be read or is not a valid model should fail and give the reason. Callers who don't ask for the detector should see no change.

Today ScannerOptions configures the gate, patterns, profile lookup and stream rescanning, but nothing about the learned classifier. Scanner::create therefore builds an engine from patterns and profile alone. I want an option that selects where the model comes from: off, the built-in model, or a file. A separate file-path string is used only when the source is a file. I prefer an explicit enum over treating an empty path as "off", because the built-in choice needs its own value. The default must be off so existing callers behave exactly as before.

A relative path resolves against the working directory. A bad file should make creation fail, with a distinct error code so callers can word the message apart from pattern errors. The command line probably maps an environment variable onto these options. The input model covers prompts, and the output model, when the model has one, covers responses and streams. Tests should pin down that the default changes nothing and that an unreadable or invalid file fails creation with its reason.